The media library source is still wrapped for an older, narrower line width, so running the project's formatter rewrites it. I want it brought in line with the current formatting settings, with no change in behaviour, so future edits do not carry unrelated reflow.

`MediaLibrary::MakeSound` has its signature split over two lines, with `std::string* error` on a continuation line. The whole declaration fits on one line under the wider limit the formatter now uses. The same pattern turns up elsewhere in the media code, probably from the same settings change: the `TOggWaveItem` and `TMidiItem` constructor parameter lists, the `TOggManager` constructor, the manager loop in `MediaSystem::SetSoundOn`, and the aligned trailing comments in `VideoMedia`. I would rather land this reflow now than let it show up inside a later functional edit, where it would hide the real change from reviewers.

In this file the change is whitespace only. The body of `MakeSound` stays as it is: it opens the decoder through `OpenAudio`, returns null on failure, and calls `out_.Open()`. The matching header declaration still needs a look for the same wrapping. There is no behaviour here for a test to pin down. It is enough that the file builds and that a formatter check over it reports nothing left to change.